ANSIREAD, ANSIWRITE and ANSIREPLY fail at run time with an "Unsupported … needs a serial network" error, so programs that talk to drives over ANSI can't run or be tested. They should work over the console: send read and write requests as text lines and take the numeric reply back. Tests also need a way to feed console input and inspect what the program sends.

Today the VM runs GetChar/PutChar through the host, but the three ANSI builtins back up pc and fail as Unsupported. I'm mapping them onto the same console channel. ANSIREAD sends "R<param>" and ANSIWRITE sends "W<param>=<value>", each ended by CR, with params limited to 0..9999 and anything else raising MathDomain. ANSIREPLY parses a signed decimal ended by CR and skips a LF that follows. Until the CR arrives it returns its argument and keeps the partial text for the next call. A reply that isn't a number is dropped. I'm doing this instead of adding a separate serial-port host hook, because the console hooks already exist and tests can drive them.

The test host still needs real getChar and putChar. So TableHost gets a consoleIn string that it reads from the front (-1 when empty) and a consoleOut string it appends to. RunSections takes an optional console-input argument that defaults to empty, so existing callers compile unchanged. Tests should pin down the exact request text, request order, a negative reply followed by CRLF, no reply waiting, a partial reply without its CR, and the out-of-range parameter error.